The lightning map code keeps its own private copies of longitude helpers: reducing a longitude into [0, 360), the eastward span of a box, and the centre longitude of a box, which is also exported as `lightning_center_lon`. These duplicate logic the shared map options code already has. Two copies can drift apart, so lightning maps could end up centred differently from other maps over the same box. The lightning map should use the one shared set of longitude helpers, and every box in the existing centre table should keep the centre it gets today.

Right now the lightning map file defines `reduce_360`, an `eastward_span` that returns 360 when `GeographicBounds::is_global()` holds and otherwise the wrapped difference, and `lightning_center_lon`. That last one returns 0 when the span is at least 359 and otherwise wraps the reduced west plus half the span. It already calls `wrap_longitude` from elsewhere, so it is half on the shared helpers and half on its own. I want it fully on the shared ones. The shared header, probably `map_options.hpp`, should supply `eastward_span`, `longitude_0_360` and `box_center_longitude`. I'll confirm their definitions before deleting the local copies, since the names clash and the file has to resolve them to one place.

The centre goes through `box_center_longitude` in `build_lightning_map_request`. `lightning_frame_grid` keeps calling `eastward_span`, now the shared one, and takes `longitude_0_360` for the west edge. I'll remove the `lightning_center_lon` declaration and its comment from the header ("in (-180, 180]; 0 for a box 359 degrees wide or more"). Anything else that calls it needs a search.

The CentreTable test is what pins behaviour, so I'll keep its cases and point it at `box_center_longitude`, adding the include. The cases cover the edges I care about. An antimeridian-crossing box (170, -170) centres at 180. Near-global and global boxes (-179.5, 179.5; -180, 180; 0, 360) give 0, and so does the 20-degree box (350, 10), which straddles the prime meridian. A degenerate box (10, 10) keeps 10, and ordinary boxes like (-130, -60) give -95. If the shared helper treats the 359-degree threshold or zero-width boxes differently, this table will catch it. The frame grid test should still pass unchanged because the span and reduction semantics carry over.